When a small picture is chosen, its thumbnail in the window blends neighbouring colours, so a handful of flat pixels shows up as soft gradients. That is not what the mosaic will be made of. The thumbnail should fill the box, with each axis stretched on its own. An axis that grows should show the picture's pixels as flat blocks. An axis that shrinks should average them. The thumbnail should also stay sharp on high-density screens, where the box must not smooth it a second time.

Today `pictureThumbnail` stretches the picture to the box size, and the window hands the result to `m_imghide` at the box's logical size. Its test fills a 321×17 image with red and checks only the size and one corner pixel. A uniform image cannot reveal blending, so the smoothing went unnoticed. It probably comes from a smooth scaling mode. When the box's device pixel ratio is above one, the label then enlarges the pixmap again, smoothly.

Switching to plain nearest-pixel scaling is not enough, because on a shrinking axis it would simply drop pixels. I want each axis handled separately: nearest pixel where the picture grows, averaging where it shrinks. A wide, flat picture can grow on one axis and shrink on the other. I'm renaming the function to `stretchPicture(image, size)` and documenting that rule in the header. In `showChosenPicture` I build the thumbnail at the box's size times `devicePixelRatio()` and set that ratio on the pixmap, so the label draws it pixel for pixel.

The test should pin down the enlarging case exactly. A 2×2 image of red, green, blue and white is stretched to 207×127. Every pixel must match its quarter's colour, with alpha masked off. Pixels within one of the midlines are skipped, where `|2x−206|` or `|2y−126|` is at most 2. There the split falls between pixels and rounding may go either way. The check needs `<cstdlib>` for `std::abs`. The averaging on a shrinking axis is worth its own test later. I'm renaming this test to say what it now guards.